When a mega pack is unpacked, the user-data files it contains are written out but never recorded in the user-data settings, so the settings keep a stale count and stale rows. The unpacked files should become the stored user-data rows, with their paths and addresses, replacing the stale entries.

Right now `StoreUnpackedUserData` is an empty stub, so unpacking writes the files and the JSON config but touches no settings. `UserDataSettingsPath` also returns the fixed `kSettingPath` rather than whatever path the user-data dialog actually uses, so the two can drift apart. The fix is to route both through `m_pUserDataDlg`. I could write the FileSelect keys straight into the ini, but the dialog already knows how to check and store rows as if they were typed in. Reusing it keeps one place that decides the key names, the address formatting and the validation. So I create the dialog hidden, hand it the job's user data, and destroy it again. The dialog probably still needs a `SetUserDataFromJob`, and `CreateHidden` needs checking too.

Edge cases: the stale row has to be cleared, not appended to, so the count must equal the job's entries. The path is now taken from `m_strSettingPath` as a string. The round-trip test should check that `UIS_EXTFLASH_FILE_NUM` is 2, that `UIS_EXTFLASH_PATH0` and `UIS_EXTFLASH_PATH1` are the saved u1.bin and u2.bin, and that `UIS_EXTFLASH_ADDR0` is formatted as 0x00900000.